The main window finds the print report and the audio information window through process-wide installed pointers. Tests and tools must remember to install them first, and a missed install leaves the window without them. The windows should instead be handed to the main window when it is made, and they should stay alive as long as it does.

Right now EditorTest::SetUp calls InstallPrintWindows and InstallAudioWindows, mirroring the start-up. Those set globals through show::setPrintWindows and setAudioWindows, and the editor reads them back through printWindows() and audioWindows(), which can return nullptr. That hidden global state is the problem. Every TMainForm depends on someone having installed the windows earlier, and tests share whatever was installed last. I would rather make the dependency explicit. TMainForm takes a show::OutputWindows holding references to a PrintWindows and an AudioWindows, and whoever makes the window keeps both alive. I prefer this to keeping a setter with a default, because references cannot be null.

In the fixture, I hold a print::ReportWindows and an AudioInformation as members and add an outputWindows() helper that returns them. The members live as long as the test, so they outlast any form built from them. The install calls leave SetUp. Every other place that constructs TMainForm has to pass the pair too: the confinement test and the screenshot tools, which now need the print and audio headers. Tests should pin down that printing and audio checks go through the windows the form was given.